Three initiator operations in the Huawei array manager, getHostIDFromInitiatorID, createInitiator and updateInitiatorWithHostID, fail with "not implemented". Without them we cannot find which host an iSCSI or FC initiator belongs to, register a new initiator, or attach one to a host, so hosts cannot be set up for mapping. Please make them work within the given vStore. Creating an initiator that already exists should say so and report its current host, so the caller can decide what to do. Binding an initiator that belongs to another host must not count as success.

Right now all three initiator methods are stubs that return notImplemented, under a comment saying they fail clearly instead of pretending. Nearby, isHostAssociatedToHostGroup does its own work. It calls GET host/associate with ASSOCIATEOBJTYPE 14 and the group ID, scans the reply for the host's ID, and returns kObjectNotFound with a message if the host is absent. I want a shared helper for that query, so I'm pulling it into associated and listed beside addStatus. The host-group check then becomes one call with the same query, the same scan and the same message text.

For initiators, the array keeps iSCSI and FC in separate resources, iscsi_initiator and fc_initiator, and addresses each one by its port ID in the path. The port comes from the caller, and IQNs contain colons and dots. So I pass it through a pathSegment helper that keeps alphanumerics and "-._~:" and percent-encodes everything else. That makes the value name a single initiator under the chosen resource. Reading the host is less obvious than it looks. A free initiator can still report the PARENTID it last had. I'm therefore taking the host from PARENTID only when ISFREE isn't "true", and applying that rule both in getHostIDFromInitiatorID and in the routine that fills _HuaweiInitiator.

For createInitiator, I POST the port as ID in the vStore scope. The tempting shortcut is addStatus, which treats kAlreadyAssociated codes as success, and 1077948997 is in that list. That is also the not-unique reply to a duplicate create. If I folded it into success, the caller would think it had a fresh initiator when it might belong to another host. So I check kNotUnique first. In that case I set exists, GET the existing initiator to fill info (or clear info if that read fails), and return the original error, leaving the caller to judge from the present host. For any other failure I return the error. On success I fill info from the reply. Then, if a hostId was given, I bind the initiator, and only when binding succeeds do I set parentId and isFree to "false".

updateInitiatorWithHostID is a PUT to the initiator with PARENTTYPE 21 and PARENTID. It returns the reply's status directly and, on purpose, doesn't go through addStatus. An "already associated" answer can mean the initiator is bound to a different host, and that must not look like a bind to this one.

The in-memory array model used for tests needs to handle this too. It gets a vstoreId on hosts, initiators, groups and views, so objects stay scoped to the vStore that made them. It also gets bindInitiator, which fails with AlreadyMember when the initiator sits on another host. The front end serving initiator GET, POST and PUT probably needs matching routes, and I still need to check them.

Tests should pin down several things:
- A free initiator with a stale PARENTID yields an empty hostId.
- Creating a duplicate sets exists, fills info from the existing object, and still returns the not-unique error.
- Creating with a hostId leaves info showing that host and not free.
- Binding to a second host returns an error, not success.
- A port containing a slash or space is encoded into one segment.
- The vStore scope reaches every call.
- Host-group membership checks still report both success and the not-found message.